Times entered in a named time zone are handled with no messages for daylight-saving transitions. A time that is skipped in spring, one that occurs twice in autumn, or a zone the system doesn't recognise all need a clear French message. Picking a city by name, with its population shown, also needs wording.

The added-text table kAddedDefaults currently ends at entry 232, the file-too-large refusal, and Catalog::kAddedCount is 29. The new time-zone handling needs eight more French defaults. These cover a nonexistent local time in spring (with the zone name as %s), labels for summer and winter time, and a Yes/No question for an autumn time that occurs twice. There are also a fallback note for an unknown zone that keeps the file's fixed offset, a dialog title for the repeated hour, a population label and a city-search caption. I append them as entries 233 to 240 rather than reuse or reorder earlier numbers, so existing indices stay stable.

The std::array size is kAddedCount, so that constant must go from 29 to 37 at the same time. If it doesn't, the initializer has too many elements. The comment above Catalog saying numbers run only to 203 probably needs a look. A test should check that entries 233 through 240 return these exact texts, with their %s placeholders intact. It should also check that the CRLF line break in 236 keeps the Yes/No line separate.